The `dotscape info FILE...` command describes pictures and depth maps, one line each, but it does not describe 3-D models. The program can now take depth from models (STL, OBJ, PLY, glTF, 3MF, OFF) through `make --model`. Pointing `info` at one of those files currently falls through to the picture path, and that gives nothing useful. I want `info` to recognise a model file and print one line for it: the format, how many triangles it has, and its bounding box in the model's own axes. Then a user can check a model's size and orientation before making a stereogram from it. A model that cannot be read should be reported and should count as an input failure. The help text should say that `info` covers models.

Today `runInfo` goes through each argument. It first asks `looksLikeDepthMap`, and if that says yes, it loads the map and prints `map.Describe()` with the file name on the first line and indented continuation lines. Anything else goes to `TGraphIO` as a picture. Nothing in this path knows about model files. The usage line also advertises only pictures and depth maps.

I'll add a second check after the depth-map branch: `models::detectModelFormat(file)`. If it returns a format, a small helper `describeModel` calls `models::importModel`. On failure it prints "3-D model (name), cannot be read: " followed by the importer's error, and it returns false so that `runInfo` sets `status = kExitInput` and goes on to the next file. This matches how other bad inputs keep the loop going. On success it takes `r.mesh.bounds()` and `box.size()` and formats the triangle count with `%zu`, plus the size and the lo/hi corners with `%g`, into a 256-byte buffer through `snprintf`. That is easier than stream manipulators and keeps the numbers short. The format name prefers `r.mesh.format` when the importer fills it in, probably because it is more specific than the extension-based name (for example a variant of a format). It falls back to `format.name` when that field is empty. Putting the model check after the depth-map check keeps `.rds` files going down their existing path. Putting it before `TGraphIO` stops model files from being tried as pictures.

Edge cases: an empty or degenerate mesh still prints whatever `bounds()` gives, so I should probably check what an empty box looks like. Tests should pin down the success line for a small known model (the triangle count and box numbers), the "cannot be read" line with a nonzero exit for a broken model, and that pictures and depth maps are still described as before. The usage string changes to mention 3-D models.